When a file name holds a byte that is not valid UTF-8, ReplaceControlCharacters leaves the lone half of a surrogate pair in the text. Only the variant that keeps line breaks replaces it today. Single-line output should treat such halves the same way and never pass them through.

Right now ReplaceControlCharacters walks the string with a range-for and swaps out only the characters that IsControlCharacter flags. ReplaceControlCharactersButLineBreaks indexes the string so it can call isLoneSurrogate(text, i), which replaces unpaired surrogates as well, and it spares tab, line feed and carriage return. The two functions have drifted apart. The one-line variant, which should be the stricter of the two, misses surrogates completely. Adding the surrogate check to the range-for is not an option, because isLoneSurrogate needs the index. So I am folding both into one helper in an anonymous namespace that takes a keepLineBreaks flag. The two public functions become thin wrappers around it, and the rule lives in a single place.

With the flag false, tab, line feed and carriage return are all replaced, as they are today. The surrogate check reads the original text and not the copy being edited, so replacing one half of a pair cannot make its partner look lone. I also need to update the header comments so each function says what it does now. A test should check that a lone high surrogate and a lone low surrogate each become kReplacement under both functions, that a valid pair survives intact, and that tabs and line breaks stay only in the line-break variant.